The date formatter that turns server-sent seconds since 1970 into "yyyy-MM-dd HH:mm" local text is not safe with values it cannot represent. A server that sends milliseconds by mistake, or sends garbage, can make the conversion overflow. We want every possible 64-bit input to produce readable text. A moment past year 9999 or before year 0 should show the nearest moment a four-digit year can express.

Today localTime wraps the value in std::chrono::seconds, builds a Date from it and passes that to formatTime. The cause is that conversion. Date is a time point, probably at finer resolution than seconds, so a large count such as INT64_MAX or a millisecond value overflows the duration arithmetic. Keeping the time point and adding a range check before it would also work, but that check would depend on the clock's period. I would rather write the moment straight from the calendar. I clamp the input to a bound of about 31,700 years either way, convert that time_t with localtime_r, and print year, month, day, hour and minute with snprintf.

There are edge cases. localtime_r can fail, so I fall back by sign. A year above 9999 maps to "9999-12-31 23:59" and a year below 0 maps to "0000-01-01 00:00". The header comment should say that any value is accepted. The test fixes TZ to CST-8 so the results are deterministic and restores it afterwards. It pins an ordinary time, the epoch boundary, the last four-digit minute, a value in milliseconds, and both int64 extremes.